The installer source describes where the companion fetches its installer from, which hosts are approved and which root certificate fingerprints are trusted. It does not say which developer team must have signed the downloaded package. The product should carry that expected team, so the installer's signer can be checked against it.

Today InstallerSource holds an address, the approved hosts and trusted root fingerprints as lower-case SHA-256 hex. The certificate chain therefore has to root in something we trust, but nothing names the developer team the package must come from. I add a teamIdentifier string field next to the fingerprints, with a short comment saying it names the team that must have signed the installer. productInstallerSource fills it with the product's value, W5364U7YZB. Keeping it in the same struct means the pinned trust data stays in one place, and tests can swap it out with the rest.

Platform values are moving into platform_values.h, so I also update the comment on productionPlatform to say the per-OS files build from those values. The code that actually checks the signer against teamIdentifier, probably in the macOS pkgutil path, still needs a look. A test should pin the exact value productInstallerSource returns.